The diff command compares one original game folder with one modified folder. It writes a patch file that updates only that exact original. Players on different old releases need a separate patch file for each release.

I want to give diff several old game folders followed by the new one, and get a single patch file that updates any of those old versions to the new one. Each version gets a readable label, its folder's own name by default, which users can override with --label FOLDER=NAME and --label-new NAME. Two-folder diffs should behave exactly as they do now.

Today RunDiff opens ORIGINAL as a GameReader and MODIFIED through a local ModifiedFolder class, then walks every resource number up to kResourceLimit. In that single loop it decides which resources differ, collects refusals such as files created, deleted, made empty, oversized or carrying attributes, counts deletions from an unpacked folder, and builds a BodySource for each change with a lambda that reads the original bytes as base. All of this is tied to one pair of folders. The refusal texts say "ORIGINAL" and "MODIFIED", and the class hard-codes that role name in its messages.

To support several old folders, I need that comparison as a reusable step. I'll move the loop and ModifiedFolder into a shared FolderDiff unit. CompareFolders takes a reader, a modified folder and the two role names, and returns a FolderDifference holding changes, refusals and the deleted count. ModifiedFolder gets the role name too, so the same code says "NEW" in the multi-version case. The two-folder path then becomes a thin consumer: one BodySource per ResourceChange, with OldBytesOf supplying the base. Its attribute-loss line goes through a small helper, so both paths word it the same way. A second, separate comparison loop for the versioned case is the obvious shortcut, but it would let the refusal rules drift apart, so I won't write one.

With more than two folders, RunDiff hands off to a separate routine. It compares each old folder with the new one in turn, so only one old archive is open at a time. A resource can differ in several old versions, sometimes with identical old bytes. I hash the old bytes and key on hash plus size, keeping one alternative per distinct old content with a bitmask of the old versions that hold it. Each alternative becomes a body whose versions field is that mask; the writer code copies that field into each record. A loose file with no header in some old version is refused: the patcher could not tell its bytes apart from another version's. The body byte count takes the new size once per resource, not once per alternative. The deleted count is the maximum across versions, since each comparison counts against the same new folder.

There are several options and edge cases. --manifest-out makes no sense for many versions. --out is required. More than kMaxOldVersions old folders is refused, as is --format 1, because only format 3 can carry versions. --label must be FOLDER=NAME and must match an old folder, by text or by SameFile. If it names the new folder, the message points to --label-new. Two old folders that end up with the same label are refused, because the patcher's messages would be ambiguous. FolderName strips trailing slashes before taking the last path part. Conversely, a two-folder diff given --label or --label-new should fail clearly rather than ignore them. An empty result still respects --allow-empty.

Other code has to follow. The payload writer needs labels in BuildRequest, a version-3 record and a versions block. The list and plan commands must show which versions each record is for, and handle the alternative fate. The text summary gives a per-version count of differing resources, and the JSON report lists the old folders with their labels, plus each record's version names.

Tests should cover these cases:
- Two old versions sharing the same bytes for a resource yield one record whose versions name both.
- Differing old bytes yield separate records.
- A header-less loose file in an old version is refused.
- Duplicate labels, an unknown --label folder, too many old folders and --format 1 are rejected.
- --label with only two folders is rejected.
- The existing two-folder output and JSON stay as they were.